Setting parents in the family-tree setup only refuses one bad case: a Sim being made its own mother or father. Nothing stops a user from choosing a child's own descendant as its parent, for example making a grandchild the father of his grandfather. That closes a loop in the tree, which makes no sense and can trip up anything that walks ancestors. Such a choice should be refused for that side only, with the other side still applied. The user should get a message naming the Sims in the loop so they can see why.

Today `ApplyParents` walks the target Sims and, for each side that is set, either notes a self-parent (when the chosen sim id equals the target's id) or calls `ApplySide` on `mom` or `dad`. The mother and father blocks are near copies of each other. No check looks past the target itself, so any registered Sim can be linked as a parent even when it already descends from the child. The fix has to go at this point, because every parent assignment from the setup rules passes through it.

I want a helper, `AncestorLoop(registry, childId, parentId)`, that climbs from the would-be parent through its mother and father links and reports whether the child turns up. I use a breadth-first search with a map from each Sim found to the Sim it was reached from. That map does three jobs. It marks Sims already visited, so links that already form a loop cannot make the search run forever. It lets me walk back down to build the chain: child, its child, and so on to the would-be parent, then the child again, each the parent of the next. And because the search is breadth first, the loop it reports is a shortest one, which makes a clearer message. A recursive depth-first walk would need its own guard against existing cycles and could report a long, winding path. A typed-in parent name (a ref that is not a Sim and has a non-empty name) ends that line of ancestry. A missing Sim, or a child that equals the parent, gives an empty result, because the self-parent case already has its own handling.

In `ApplyParents` I fold the two sides into one lambda. The new check then lives in one place, and each side is decided on its own. A self-parent still goes to `refused` as before. A loop adds a formatted message to a new optional `loops` vector, and that side is left unchanged. A typed-in choice (simId -1) skips the check. The message uses the second-to-last name as the parent and the first as the child, with the whole chain joined by " > ", and it has separate mother and father wording so the pronoun fits. It goes through `tr` and `FormatTextV`, which is why the translation and text-format headers are needed.

While restructuring, I call `registry.Touch(sim)` before `ApplySide`. The registry now uses `Touch` to record an object before it changes, as in removal and `KeepAsTypedInParents`, so parent edits should be recorded the same way. Touching only on the apply path means a refused side leaves nothing recorded. `did` and the changed count still count only Sims where a side was applied.

The header needs the new declaration and the extra `loops` parameter. It defaults to nullptr so existing callers still compile. The dialog that calls `ApplyParents` still needs a look so that it passes a `loops` vector and shows the messages to the user. Otherwise the refusal would happen silently.

Tests should cover these cases:
- A direct loop, where the child's own child is chosen as its parent, and a longer one through a grandchild, checking the exact chain order.
- A typed-in parent in the middle of a chain, which must stop the search.
- Data that already contains a cycle, where the search must still finish.
- Self-parent, which must still go to `refused` and not to `loops`.
- A mother refused for a loop while the father still applies, with the changed count reflecting that.
- A typed-in choice, which must never be refused.